Scanning a folder for pictures is slow on large folders and deep trees. Every entry is looked up on disk, and in the pass that counts files with names that cannot be read, it is looked up twice. This happens even when the directory listing already says whether the entry is a file or a folder. Every name is also re-encoded just to check that it survives the round trip. The scan should list and count the same files as it does now, and skip the same things, but with far less work per entry.

Right now visitFolder lists a folder through QDirIterator with QDir::Files | QDir::AllDirs | QDir::NoDotAndDotDot and a name filter. Files go to names, and subfolders that are not symlinks go to subfolders. Building a QFileInfo for each entry costs a stat. countUnreadable walks the same tree with readdir, but calls fstatat twice for every entry: once following links and once with AT_SYMLINK_NOFOLLOW. It does this even for a plain file whose name is fine and which it will skip anyway. holdsName decodes and re-encodes every name, although nearly all names are plain ASCII.

The listing usually tells me the type already, through d_type. So I want one helper, kindOf, shared by both passes. DT_REG means a file and DT_DIR means a folder. Any other known type is something the scan ignores. Only DT_LNK and DT_UNKNOWN need a look. For those I first use lstat semantics, which catches a folder that the file system did not report and also catches links. For a link I follow it once, and it counts as a file only if the target is a regular file. That keeps the current rules: links to files are taken, links to folders are not followed, and broken links, FIFOs, sockets and devices stay out.

I could keep QDirIterator and only speed up countUnreadable, but the iterator would still stat everything, so visitFolder moves to readdir as well. That means the behaviour QDir used to give me has to be rebuilt by hand. Dropping names that start with '.' stands in for leaving out QDir::Hidden. Kind::Other stands in for leaving out QDir::System. For the pattern, "*.*" still means every name, and any other pattern goes through QDir::match. I believe that matches the iterator's filter, case handling included, but that is worth checking. Names that fail holdsName are now skipped outright in visitFolder. Such a name cannot survive the trip through a QString path, and countUnreadable is the pass that reports those files. Since only folders come out of kindOf as Kind::Folder, the extra DT_LNK check before appending a subfolder is redundant, but it states the intent plainly.

In countUnreadable, a held name that the listing marks DT_REG needs no lookup at all, because the scan lists it. The same goes for any held name when not recursing. Only unheld names and possible folders go through kindOf. holdsName gets an ASCII fast path and takes a QByteArrayView, so readdir names are not copied until they have to be decoded.

Opening the folder myself brings its own edge cases. If open fails, or fdopendir fails (in which case I must close the descriptor myself), the folder is treated as empty and the scan goes on, which probably matches what the iterator did. The DIR is owned by a unique_ptr with closedir, so early returns cannot leak it. On file systems that always report DT_UNKNOWN, everything falls back to fstatat and stays correct, just without the saving. The QDirIterator include goes. The POSIX headers countUnreadable already relies on should cover readdir and fstatat, but that still needs a look.

Tests should pin down the following. A dot-file and a FIFO are not listed. A broken link is not listed. A link to a file is listed under its link name. A link to a folder is neither listed nor descended into. A pattern such as "*.jpg" picks the same files as before, with case handled the same way. A name that is not valid UTF-8 is absent from the listing but still counted by countUnreadable, both at the top level and inside a subfolder when recursing. Sorting by name must give the same order as before.